The man pages carry the project version by hand: in each page's title line, and in the sample output of a tool's --version option. Nothing checks these against the version defined in CMakeLists.txt, so after a release bump a page can keep quoting an old number without anyone noticing. I want the man page tests to fail when any page names a kaldrun version other than the current project version, so stale pages are caught before a release.

The parameterised ManPage suite currently only renders each page and checks that rendering exits with status 0, writes nothing to standard error and produces non-empty output. A page whose .TH line or example output still says an earlier version renders without any complaint, so these tests cannot catch it. The build probably already passes KALDRUN_VERSION to the test as a string macro, since the project version lives only in CMakeLists.txt. If not, that still needs wiring. I'll add a second test on the same parameter. It reads the raw page source from man_directory, finds the first line after the page's opening line that begins with ".TH ", and requires the quoted string "kaldrun <version>" in it. Reading the troff source is simpler than parsing rendered output and is less affected by formatting.

For other mentions, I'd rather not hard-code where versions appear. Instead I'll scan every occurrence of " 1." and look at the word just before the space. If that word starts with kaldrun, or with a quoted "kaldrun, it counts as a version mention. That covers the escaped kaldrun\-check form too. I then take the run of digits and dots after the space, drop one trailing period in case it ends a sentence, and compare the result to KALDRUN_VERSION. The " 1." anchor assumes a 1.x major version, which is a limitation to keep in mind when the major version changes. The test should fail on a stale title line and on any stale kaldrun version line, and report the offending text in the message.